Today, locations passed on the command line, sent by a second start of the program, or sent through the desktop's media controls never reach the playlist. The add-directory and drop-window commands also have nothing behind them. I want such locations appended to the playlist and the first one played, as a double click would. The player should come to the front when asked. The About window and the update check should work too. Without this, opening files from outside the running player does nothing.

Right now this coordinating class, which owns the player, playlist and command menu through QPointers, has slots like showAbout and showAddDirectory. Its comments say they do nothing until their windows exist. There is also no entry point for items that arrive from outside. I mean to give it a public appendAndPlay slot that takes a QList<PlaylistItem>, plus raisePlayer, so the startup code, the second-instance handler and the media-controls adapter can all go through one place. That way each of them does not have to reach into the playlist window itself. The AddDirectoryDialog emits itemsChosen and the DropWindow takes drops, so both need one route to the playlist. I'll add an appendToPlaylist helper and a playlistForAppend helper. When the playlist window is closed, playlistForAppend loads it without showing it, so appending never pops up a window. Both the dialog and the drop window delete themselves on close, so holding them in QPointers keeps later access from using a dead pointer. The drop window is created lazily, can be placed at a screen corner, and is toggled from the menu.

For About, I'll keep one window in a QPointer, plus a pointer to the update check that is reporting back. A flag makes sure the startup check runs only once. Tests should check several things. appendAndPlay with an empty list does nothing. With several items it plays only the first. With the playlist window closed it appends without showing the window. Opening add-directory twice reuses the one dialog. The startup update check does not repeat.